When a serial line is closed and the same port is opened again, the old transport and server lookup are reused instead of starting fresh. Also, a lost port that comes back under a different path gets "reopened" on a brand-new transport. Only a lost port that still leads to the same path should resume its transport. Every other open should be a clean open, so that a server's one connection is released and re-established properly.

Right now `SerialLine::openDevice` keeps `m_transport` whenever one exists and `path` equals `m_transportPath`. It doesn't check whether the device was lost. So after `ClosePort` and a later open of the same port, the old transport object stays, and `serverBehind` is not asked again. A server that was restarted behind that name is therefore not looked up afresh. The choice between `reopen` and `open` depends only on `m_deviceLost`. A lost device whose path changed gets a new `SerialTransport` or network transport but is then sent `reopen`, which fits nothing it has done yet.

I'll tie both decisions to one condition: resume only when `m_deviceLost` is set, a transport exists and the path is unchanged. Resuming calls `reopen`. Any other case looks up the server, builds a new transport and calls `open`. That keeps the point of resuming, which is finishing a server connection still under way, and drops the accidental reuse. The comment needs to say the same thing.

For the test, after `ClosePort` the server gets restarted. So `SerialServer::start` has to kill any running instance first, and its header comment should say that it can be started again. A companion process then connects and reads a value. That shows the line no longer holds the server's single connection.